The string helpers have no way to build a QString from a platform-style format such as "%@ has %d items" or "%ld%%". Only the log can format text this way. Code that needs such a string for display or storage should be able to build one with the same behaviour as the log. A mismatch between the format and its arguments should be caught at compile time.

The header's string operations cover paths, case-insensitive comparison, GUIDs, base64 and similar things, but nothing formats arguments. Formatting the platform way ("%@", "%d", "%lu", "%.2f") already exists in the logging code, in KXLogFormat and KXFormatLogText. That code checks the format against the arguments at compile time. I want to reuse it instead of writing a second formatter, so the two cannot drift apart. The header will need to include KXLogFormat.h.

The new template, NewStringWithFormat, takes the format as KXLogFormat<std::type_identity_t<Args>...>. This stops the format parameter from taking part in deduction, so Args come only from the real arguments and a string literal can convert implicitly. Then it forwards to KXFormatLogText. A test should pin down "%@" with a QString, "%d" with an int, and a "%ld%%" case that covers the escaped percent.